A loop that times its own pictures, such as the flight drawing one every 40 ms, gets paced to the display's refreshes instead. Each picture then waits for the next refresh and the flight runs at about one picture every 50 ms. Each picture should be drawn on time, while idle loops still sleep.

Right now `waitDue` handles a poll with no new picture waiting in one of two ways. If the loop has been still for `kStillAfter` it waits `kHiddenWait`; otherwise it waits until `refreshEnd`. The flight polls between its own 40 ms ticks without a new generation, so every poll sleeps to a refresh boundary and each picture slips to the refresh after its tick. I don't want to shorten the refresh wait across the board, because the help page, which only polls, should keep waking about once per refresh. So I'll record `lastPicture` whenever a picture is waiting. When a poll falls in the same pass and a picture came less than `kOwnTimingGap` ago, it waits only `kOwnTimingWait` at a time. I'll pull the same-pass condition into a variable so both places can use it.

Because of the new branch, the help-page test probably needs a short warm-up before it measures, and its wait bounds will change. A new test should run the flight at 40 ms with two polls per pass for 2 seconds. It should check for at least 48 passes, that every pass is presented, and that nearly all of the time is spent waiting.